The binary-stream test builds its CBinaryData by casting away const from a std::string's buffer, which is noisy and error-prone, and the test also ends with a stray blank line. Test data setup should read cleanly and consistently with the rest of the test support code.

In the FileBinaryStream test that checks the UTF-16 mark and raw bytes, the payload is a std::string holding "<a>\x01\x02</a>". Today it is turned into a CBinaryData by a reinterpret_cast plus const_cast on payload.data(), with a static_cast of the size to uint32_t and false as the third argument. That is a lot of ceremony for test data, and it hides intent. I want a single call, BinaryOf(payload), in its place. It is probably provided by the shared test support, which is being reorganised alongside the case-table helpers. I still need to check that it wraps the string's bytes the same way, with the same non-owning meaning of that false flag, so the expectations about the written bytes stay valid.

The lifetime edge case matters. The payload string must outlive the data, and it still does, since both are locals in the same scope. The rest of the test, including the appended "b/>" check against "<b/>", stays as it is. I also drop the blank line before the closing brace. The existing expectations on the file contents already pin down the behaviour, so no new assertions are needed.